Two statements in the output-level and output-rate test file do not follow the project's formatting rules. One `RenderProgram` call is too long for a single line. One single-statement for loop is split over two lines even though it fits on one. The file should be reformatted to match the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the OutputLevel test for the fuzz voice shaper, the `RenderProgram` call sits on one line together with its initializer list of shape, type and amount. That line is longer than the formatter's column limit. In the OutputAtEveryRate test, the loop over the taken rates 1000, 1500, 1999 and 2000 puts `EXPECT_GT(PeakAfterRates({taken}), 0.05f) << taken;` on a second line. The formatter would probably join that onto the for line, because the project allows short loops on a single line and the joined line fits.

I want the output the formatter itself would produce. For the call, that means breaking after the `=` and moving the whole call to an indented continuation line. For the loop, it means joining it onto one line. Adding braces or splitting the argument list by hand would just cause churn the next time the formatter runs. The arguments, the expectations and the loop bounds all stay exactly as they are, so no new test is needed. What needs confirming is that running the formatter over the file afterwards leaves it unchanged.